The test fixture insists that no Blocks or brushes are alive when each test starts, and the tests check absolute live counts. A leak in one test therefore breaks the setup of every later test and points at the wrong place. Each test should check only what it creates, so that a failure lands on the test that leaked.

Today the fixture's setup zeroes the game state, the current piece and the board cells, then runs ASSERT_EQ on LiveBlockCount() and LiveBrushCount() against zero. Teardown clears the board, releases the current piece if hasCurrent is 1, and expects both counts to be zero again. The counts are global, so one leaking test makes the setup assertion fail in whichever test runs next. That failure is reported against an innocent test, and the later tests are all broken as well. The per-test checks in the well, locking, row-removal, building and release tests compare absolute counts too, so a leftover from earlier also makes them report wrong numbers.

My plan is to record both counts in setup as blocksBefore and brushesBefore. Teardown will expect the counts to return to those values. I'll add BlocksAlive() and BrushesAlive() to give the difference from that starting point, so a test still sees only its own objects. When nothing leaks, the starting values are zero and the behaviour is the same as now. Every test that reads LiveBlockCount or LiveBrushCount needs switching to the new helpers. That includes the case that builds nothing from an out-of-range kind and expects zero alive.